Record sets opened on the client hold numbers that SQLite stores as doubles in raw form and only turn them into text when a value is first read. That read may happen on a thread other than the one that fetched the rows, so a read that looks harmless changes the buffer and fills a number-text cache kept separately for each reading thread. Values should be complete when rows are fetched, and reading them should change nothing. Also, a load keeps several day record sets open at once, and the spare row buffers kept per connection are too few for that, so loads keep growing new buffers.

Right now `RowBuffer::Append` asks the statement for each column through `ReadColumn`. For a SQLITE_FLOAT it leaves the text empty and puts the double in a `std::optional<double>` in the slot. `Get` is const, but it writes the text on first access through a `thread_local` `RealTextCache`, then clears the optional. That only works because `slots_` is `mutable`. So a read from any thread changes shared state, and every thread that ever reads a record set gets its own cache, which lives as long as that thread does. Nothing in the slot stops two readers of one record set from racing on the same slot.

The fix is to produce the text when the row is fetched, on the thread that steps the statement, which is where the code already reads the SQLite value. `SqlStatement::ReadColumn` becomes `AppendColumn(index, text)` and always appends the text form. For doubles it uses a `RealTextCache` member on `SqlEngine`. The cache only maps values to texts, and the engine is used by one thread at a time, so its statements can share it in any order. I prefer that over keeping the lazy path behind a lock. A lock would still leave `Get` mutating and would only move the contention. Formatting while fetching costs the same work, just earlier, and only on the thread that owns the engine. With that, `RowBuffer` holds plain `Value`s, `Get` becomes a real const lookup, and the `Slot` struct, the `mutable` and the thread-local cache all go away.

Some details need care. `AppendColumn` appends, so `Append` still has to clear `value->text` before each column. A value reused after `Clear` keeps its text capacity but must not keep stale characters. The `values_` vector only grows, as `slots_` did, so a buffer taken from the pool keeps its room. Integer and text columns already produced their text at fetch time, so nothing changes for them.

The spare-buffer limit in `RowPool::Give` is currently 3. A load has the day being listed open plus the days being opened ahead of it. If the limit is below that number, buffers handed back are dropped and new ones are grown. I am raising it to a named constant, `kKept`, set to 8, and rewording the comment to say why. The includes follow the move: this file no longer needs `<optional>` or `number_format.h`, and the engine header now includes `number_format.h` for its member. Any other caller of `ReadColumn` still needs a look.

Tests should pin down a few things. A double column read from a thread other than the one that fetched it gives the same text as before. Concurrent reads of one record set see stable values. A buffer reused after `Clear`, with rows of different widths, returns no leftover text. Integer, text and null columns keep their kinds and texts. The pool keeps at most eight spare buffers.